If `kmx run` dies before the run ends, everything measured so far is lost. That happens with a crash, a killed process or a power cut, and the result file is only written at the very end. A long hardware run can take a while, so losing it hurts. Each point should be kept on disk as it is measured, in a file next to the result or at a path the user chooses. That file should go away once the result is saved. A new `kmx recover JOURNAL OUT.KMX` should turn a leftover journal into a result file.

Today RunCommand builds an engine::RunContext from the workspace, the stderr host, the prompts and the link. It runs the measurement and closes the port, and only then creates a PosixFileOps to write the result with files::WriteParameterFile. Nothing touches the disk between the start of the run and that final write. Ctrl-C is handled because InterruptStops ends the run cleanly, but a hard death loses everything. RunContext now takes a journal pointer. I probably still need to check in the engine that a null pointer there is tolerated, because other callers may not have a journal.

In RunCommand I add a `--journal` value option to SplitValueOptions. When it is not given, the path defaults to `out + ".journal"`. I create the PosixFileOps before the run so that the files::RunJournal can share it, and pass `&journal` into the context. The important choice is setting `RemoveWhenRunEnds = false`. If the journal deleted itself when the run finished, a crash or a failed write between the end of the run and WriteParameterFile would leave no copy at all. So I call `journal.Remove()` only after the result file is written. If the write fails, I return ExitFailed and the journal stays, so recover can still use it.

The refused outcome returns early without removing the journal. That is probably right, since there may be nothing or only the settings in it, but it is worth checking what the journal writes before the first point. The usage text for run and the new recover command also change, and RecoverCommand is declared. Tests should check three things. The journal is created at the default path and at a `--journal` path. It is gone after a successful run. It stays after a failed result write. I also want a test that runs recover on a truncated journal and compares the output with a stopped run.